The graph view and its tests still work on the old results grid and race record. They fill cells with text, set the statistics by hand, and read selection and scrolling straight off the grid. The race now lives in a race model that stores readings and list positions for conditions, so these tests no longer describe how the graph gets its data. The graph should draw from the race model itself. A click on a point should select that lap in the race. In the main window, the results table should then select the whole row and scroll it into view as before.

Today each graph test builds a local struct holding a ResultsGrid and a RaceRecord. It writes every time column as a text cell, writes the flag, position and traffic columns as strings such as "Yellow", "In Traffic" or "green", and fills statValues with "19.000" and "21.000" by hand. The graph is constructed from the grid and the record. The click test then checks Row, SelStartRow, SelEndRow, SelStartCol, SelEndCol and TopRow on the grid directly. Now that GraphView takes a Race, none of this fits: there is no grid on which to place cells, and statistics are worked out from the data.

I'll replace the struct with a makeRace helper. It fills a StoredRace with cumulative readings: lap 0 holds the start reading of 0, and each lap adds its time. It then loads the StoredRace into a Race. For one segment, lap n adds 20 + (n·7 mod 11 − 5)·0.2, which stays within 19 to 21 s, so the computed statistics agree with what the colour and line tests assumed. For the label test I need segment 2's minimum and maximum to be lo and hi. To get that, segments 1 and 3 take 10 s, and segment 2 takes lo on lap 1, hi on lap 2 and their midpoint on every other lap. When lo and hi are empty they convert to 0, so no time goes above 0, which matches the dotted-zero-line case the test already checks.

Conditions are now stored as list positions, so the Lap table turns into integers. A position p is stored as list position p − 1. "No item chosen" needs a value outside every list. I'll name it None = −1 in the table and write 1000 into the cell, which should fall outside every list. The "flag lower-case g" row existed to check case-sensitive matching of text. Stored positions cannot be lower-case, so that row becomes "position 4, traffic empty" and keeps the same expected colours. Mixing an empty traffic with a set flag still exercises the fallback to Blue.

The click test changes most. The graph now only emits lapClicked. I'll connect lapClicked to Race::selectLap and selectedLapChanged to drawGraph, so the redraw-in-magenta check still covers the full round trip. The whole-row selection and the scrolling now belong to the results table in the window. So the second half of the test uses RaceFixture. It loads the same race, selects the middle lap, sets the top lap and emits lapClicked. It then checks that exactly 8 indexes are selected, all on row lap − 1, and that topLap() equals topAfter. With no laps the helper cannot build a race, so that row uses an empty Race and returns once it has checked that no signal came. The assertion that drawing keeps grid.Row at 6 disappears, because there is no grid row left to protect. I'll also add a row for clicking lap 4 while rows from 6 are shown, expecting the top to become 4, so scrolling back up by a small amount is pinned down.

The remaining tests just adapt. nothingToDraw used to set LastLap to 0; it now calls race->erase(). The x-position check reads the lap 1 segment 2 time through resultsCellText, so the graph and the results table are compared through the same formatting.

The tests should therefore pin down several things. Point colours for each option must follow the stored list positions, including the unset ones. Axis labels must come from the computed minimum and maximum. A click must select the lap in the race and redraw it. In the window, the whole row must be selected, and the top lap must land where it did before. The other test files need the same move to Race and RaceFixture, and I still need to confirm that the includes resolve under their new directories.